The loopback site test file does not build cleanly under stricter settings. With warnings treated as errors, the compiler flags the unbraced one-line `if` statements that wrap gtest assertions. The file also probably relies on the standard thread header arriving through other includes, and the `home` fetch result in the server test is probably declared in a way later code cannot use. The tests should compile without warnings on every supported toolchain, and their behaviour should stay exactly the same.

Two checks in the catalog tests use a bare `if` guarding an assertion: one on `c.location` and one on `c.status == 405`. gtest's `EXPECT_EQ` expands into its own if/else construct. Wrapping it in an unbraced `if` is what GCC and Clang flag as an ambiguous `else` (dangling-else). With `-Werror` that stops the build. Disabling the warning for the file would hide real problems elsewhere, and rewriting the conditions as unconditional expectations would change what is tested. The fix is to brace both bodies. The logic stays identical: the `Location` header is still only compared when the case has one, and `Allow` is still only expected on 405.

The file probably uses `std::thread` or `std::this_thread` in the server test without including `<thread>` directly. That happens to work through transitive includes today and can break with a different standard library, so I'll include it explicitly. In the HTTP server test, `home` is declared `const` right after `Fetch`. Reading `home.headers["content-length"]` uses a subscript operator that is likely non-const if `headers` is a standard map, and later code may need to modify or move `home`. Dropping the `const` fixes that without touching what is asserted. No new test is needed. The proof is that the file compiles warning-free and the existing expectations still pass unchanged.